The income commands each repeat their own write plumbing. Creating an income stream and saving an income adjustment both open a transaction, insert a row, read it back as JSON and commit, all written out by hand. Every command then wraps its result in a generic converter that gives no sign of whether the step is a create, an edit or a delete. Other command files repeat the same pattern. I want these commands to use the project's shared create, edit and delete steps, so they read and behave like the rest of the plan editor. Each command's responses and error cases must stay exactly as they are.

Right now `insert_income_stream` and `save_income_adjustment` each run the whole create sequence themselves. They begin a `Transaction` through `lift`, do their checks, insert, load the new row with `income_stream_json` or `income_adjustment_json`, and commit only after the load succeeds. Both return `WriteResult<Json>`. The command wrappers pass that result, or the `WriteResult<void>` from the remove functions and the `WriteResult<Json>` from the edit functions, through the two `body_answer` overloads. Those overloads turn a value into a `BodyResult`, and turn a void success into JSON null. The helper has no idea which kind of operation it is wrapping, and the transaction code is copied in more than one place.

I'm going to build on the shared steps in write_steps.h. `create_in_transaction` takes the connection, a write callable that returns the new row id, and a reader that turns that id into JSON. For the stream, the write callable holds the scenario existence check and an `insert_row` call. The frequency, anchor and raise-month validation and the start and end month resolution still run first, before any transaction opens. That keeps their failures clear of the database. The scenario lookup has to stay inside the callable so it runs in the same transaction as the insert. The adjustment case shrinks to a lambda around `insert_income_adjustment(db, adj.body, adj.month, false)`. Both functions now return `BodyResult` directly, so the create commands return their value without any wrapping. Edits go through `answered` and deletes through `removed`. Those names say what the answer is: the edited JSON, or the null a delete has always given.

I also thought about keeping `body_answer` and folding only the transaction boilerplate into a local helper in this file. That would leave one overloaded converter for every operation kind, and each command file would keep inventing its own create sequence. One set of named steps keeps commit-after-readback in a single place. So I'm removing `body_answer` from the shared command header. That means every other command file that calls it has to move to `answered` or `removed` in the same change, or the build breaks. That sweep still needs doing. The include of db-writer/bills.h looks like it was only there for insert helpers that the shared steps now cover. I'll drop it and let the compiler tell me if anything else still needed it.

The ordering is the part to get right. A missing scenario must still give `not_found(item_name::kScenario, ...)` with no row left behind. If reading the row back fails, nothing should commit. I need to check that `create_in_transaction` commits only after the reader succeeds, and that when the reader errors it returns without committing, so the transaction rolls back as the hand-written code did. I also need to check that `insert_row` reports a failed insert the same way `rowid_after_insert` did through `lift`. Otherwise a constraint failure, such as a bad deposit account, would surface as a different error kind.

One more detail: the write callable takes `anchor`, `start_month`, `end_month` and `raise_month` by reference. That's fine because it runs synchronously inside `create_in_transaction`, but it must not be stored anywhere. The adjustment path passes `false` exactly as before, so its meaning is unchanged.

Tests should cover the following. A stream created with a valid scenario returns the same JSON as before. A stream with an unknown scenario id returns the scenario not-found error and leaves the table unchanged. An adjustment create returns its JSON. Updates return the edited stream or adjustment, deletes return null, and a delete or update of a missing id keeps its existing error. It would also help to have a case that forces the read-back to fail and confirms the inserted row is not committed.